The test harness wires the presenter, program state, services and warning window together by hand, which duplicates main()'s start-up and can drift from it. Tests should drive the same composed program the real executable runs, and still reach its state, presenter and open warning window.

Right now ProgramUnderTest builds its own Services, ProgramState, a WarningWindowOpener and a MainPresenter. It hands the warning callbacks lambdas that call open and close, sets the choices for cancelling or postponing, and registers the presenter as the window's listener. Tests reach into the public members state, presenter and warning. All of that repeats the composition the program does for real, so I want the harness to hold a single presenter::Program built from the services, clock, window, a WarningWindowFactory and a fresh ProgramState. start() then calls program.start().

The fields move inside Program, so the harness gains accessors. state() and presenter() forward to program.state() and program.main(). warningWindow() returns the factory's last window only while program.warning().isOpen() reports true. Otherwise it returns nullptr, so a closed warning reads as gone even before Qt deletes it. Every test that used member access has to switch to the calls, including the shutdown-warning check in this file. That check should still assert that a warning window is open after the countdown is advanced.